When the Paper & Appearance panel opens in its popup, a screen reader has no name to announce for it. Keyboard focus does not land anywhere inside it. The lists the Paper size and Orientation pickers open are also unnamed. Screen-reader users cannot tell where they are or what they are choosing. The panel should be heard by its button's name, start at its first control, and name its pickers' lists.

Right now the design panel sets up its paper, orientation and appearance controls but gives itself no accessible name. Nothing moves focus into it when the popup shows, so a screen reader announces nothing useful and Tab has no starting point. The combo boxes' popup views carry no name of their own. I'll name the panel "Paper & Appearance" in its constructor rather than relying only on the generic fallback in showPopupBelow, which copies the anchor's name when the popup has none. An explicit name is clearer here. In showEvent I'll put focus on the paper picker, but only if the window has no focus widget yet, so I don't steal focus that is already placed. I'll set each picker's view() accessibleName to "Paper size" and "Orientation".

The existing paper-panel test should check four things: the panel window's accessible name, that the window's focusWidget is the paper picker, and the two views' accessible names. It then goes on to check that the preset write is still recorded once.